The column details page lacks two things a user needs to judge a burn-in. First, the only way to choose a burn-in is to stare at the trace. Instead, I want a plot that shows the bulk and tail effective sample size of the column against each candidate burn-in, from none up to half the shortest chain. It should mark the suggested burn-in and the one currently set, and the suggestion should also be marked on the trace. Second, the Statistics box gives no Monte Carlo standard error for the mean or for the HPDI limits. Without those errors, users cannot tell how many digits to trust.

Today the details page offers a set of plot types, with autocorrelation the last of them. `requestColumnFigures` runs one job that computes the statistics and the chart lines together. When the sample's diagnostics are not yet known, `requestSampleDiagnostics` follows as a second job and fills the `convergence` label under the Statistics box. Nothing on the page draws ESS against burn-in, nothing marks a burn-in on the chart, and no MCSE is computed or shown.

For ESS by burn-in I am adding a sixth radio button, `essBurnIn`, beside the second in its column. The plot box is narrow, so I shrink `mean` to its size hint, place the new button after it, and step its font down by half points, no lower than 6, until it fits before `roomToStats`. The new curve repeats the ESS computation for every candidate burn-in, which is slower than the ordinary figures. It would be wrong to make the figures job wait for it. So the statistics are still computed as for the trace, with `wholeColumn` forced off when ESS is chosen, the figure lines are thrown away, and `requestEssByBurnIn` runs on its own curve lane using `workerThreads()`. Because the diagnostics page needs that helper too, it moves into a shared header. The result is cached in `essCurve_`, keyed on column, layout, model filter, burn-out and weak pointers to the chain tables, so switching plot types back and forth does not recompute it. When the job ends it stores the curve but draws only if the shown figures still equal the wanted ones, the sample is the same, and ESS is still asked for.

`figuresWanted_` alone does not tell the ESS plot from the trace, because both make the same input once the lines are dropped. That is why the early-return check also compares `essWanted_`. Without it, clicking the ESS button would do nothing.

The burn-in marks are two `BurnInMark` objects on `Chart1`. `placeBurnInMarks` decides where they go. On the ESS chart the suggested mark and the current burn-in sit at their row positions. On a trace, when ESS is not wanted and there are more than one sample, only the suggestion appears, through `burnInTraceX`. The suggestion comes from outside through `showSuggestedBurnIn`, and a `columnChosen` callback fires whenever the wanted column changes, so the window can recompute or drop the suggestion. `applyColumnFigures` and `clearColumnFigures` must reset `essShown_` and the x-axis label, or a later trace would keep the label "burn-in (rows)".

For the MCSE, the errors of the HPDI limits depend on the statistics shown, which change with the level, and on the diagnostics. When the diagnostics are already known, the figures job computes `sampleMcse` itself. Otherwise `requestSampleDiagnostics` now takes the statistics and computes the errors alongside the diagnostics. The new `mcse` label sits under the ESS line, is raised above the chart margin, and shrinks its font rather than clip its text. It also greys out while updating, the same way `convergence` does. Its tooltip states that the limits' error is a lower bound.

Tests should cover several cases: choosing the ESS plot after a trace of the same column actually triggers a job; a stale curve is not drawn over a newer column; the cached curve is reused until burn-out or the tables change; the marks disappear on clear and on non-trace plots; and the MCSE line empties when there is one sample or fewer.